The mixing-console dialog learns about playback through a catch-all numeric notification and controls the player through numeric command codes, which makes it hard to follow and easy to get wrong. It should instead follow the player's channel on/off state, the notes sounding on each channel, and playback stopping through explicit, readable handling. Its controls should drive playback directly, as the track-manager and multi-edit dialogs are being changed to do.

Today the dialog declares a Notified(int code, int param) slot that gets the document's generic notification and branches on magic codes. Its buttons go through Command(code, param), which forwards to the player's HandleCommand with encodings such as 11 with c + 65536 for "channel on". The player now exposes typed signals (Started, ChannelsChanged, Activity, Stopped) and methods like SetChannel, Start and SendShort. So I am replacing Notified with three focused slots: ShowChannels(mask) toggles each strip's on/off button pair, ShowActivity(mask) marks channels with notes sounding, and ShowStopped resets the strips. Command goes away entirely.

Started can reuse ShowChannels and also show the solo buttons. The header comment records what these slots follow, matching the track manager's header. A test should check that a channel mask with bit c set shows OfI and hides OnI for strip c, and that Stopped restores the idle state.